The flight model depends on the shell: its step functions take the aircraft description as a shell type and include a shell header. Flight should depend only on an aircraft-level description, not on the shell, so the flight code can be built and tested without the shell.

Right now UsesSurfaceTranslation and UpdateAirData in this file take a const shell::AircraftData&. The other step functions across the flight code do the same, and so do their headers, which include "shell/aircraft_data.h". That makes the flight module reach into the shell to get the aircraft description. The aircraft data type is meant to live under its own aircraft namespace and header. So here I only change the parameter type to aircraft::AircraftData. The bodies read a.LaunchHeight and a.WindDirection, and those fields should stay on the type as it is. I'm not wrapping the type or adding an alias in shell, because that would keep the dependency I want gone.

The matching headers need the new include and signatures, or the declarations and definitions won't match at link time. Other flight signatures that took shell::ShellState or shell::Settings, such as StepControlLaws and FormPilotDemand, now take a FlightOptions instead. Callers in the shell probably need a look to pass the new types. Behaviour should stay the same. An existing step test that runs against a fixed aircraft and compares the outputs to the earlier results should catch any slip.